The list of file systems we treat as local exists twice. One copy decides whether file time stamps can be trusted. The other, inside the change watch, decides whether an inotify watch is worth starting. The two lists are meant to differ in one way only: overlayfs counts for time stamps but not for the watch. Nothing ties them together, so adding a file system to one can easily leave the other behind. I want one list, with the overlayfs exception stated once and its reason written down, and the same behaviour as today for every file system.

Today FineTimeStamps calls statfs on the path and switches on f_type. It returns true for xfs, btrfs, tmpfs, overlayfs and f2fs, and probably ext2/3/4 in the part of the switch I am not touching. ChangeWatch has a private static LocalFileSystem that runs the same statfs and an almost identical switch: ext, xfs, btrfs, tmpfs and f2fs, but no overlayfs. Both return false when statfs fails and for anything else, such as FAT, network or user-space file systems. The only real difference is overlayfs. For the watch that difference is correct: a change made in a lower layer produces no inotify event on the merged path. For the time-stamp check, overlay stamps still come from this machine's clock.

I am going to pull the switch out into one free function placed before ChangeWatch. It takes a bool that says whether overlayfs counts. FineTimeStamps becomes a thin wrapper that passes true, and ChangeWatch::Start passes false. I could keep two named predicates that share a helper returning the raw f_type. But then each caller would keep its own list of cases, which is the duplication I want to remove. A single bool puts the one exception inside the switch as its own case, and the comment there says why. The private copy inside ChangeWatch goes away. The comment on Start that lists overlay among the excluded file systems stays accurate.

Nothing should change in behaviour. A failed statfs still gives false on both paths, and unknown types still give false. A test should pin this down. On ext4 or tmpfs, both checks return true. On overlayfs, FineTimeStamps returns true and Start returns nullptr. On something like FAT or NFS, both refuse. Tests that need real mounts may have to be skipped when those mounts are not available.